With the ruler turned on in the record editor, the ticks under the content cell have no room of their own. The content text is pushed to the top of the row to make space, so that row looks misaligned next to the others. The ruler should get its own band under the text, with the text in every row centred as usual above it. Rows should shrink back to normal when the ruler is switched off.

Today SetUpGrid sets the row height once from FieldRowHeight of the font height and point size, and the ruler flag ReMemori plays no part in it. The delegate makes room for the ticks in the content column by switching that cell's alignment from vertical centre to top. So only that one cell's text moves upward, and the ticks are squeezed into whatever space the normal row height leaves. ToggleRuler flips the setting and repaints, but the rows never change size. The fix is to size rows for the ruler: add a fixed-height band, defined next to RulerKind, to the row height whenever the ruler is on. The delegate then shrinks every cell's text rect by that band, so all text stays vertically centred above it.

Because the height now depends on the ruler state, I'll move the row-height calculation into a small helper that reads the grid's current font. SetUpGrid calls it in place of the direct SetRowHeight call, and ToggleRuler calls it too, so switching the ruler grows or shrinks the rows right away. The new method also needs declaring in the header. A test should check two things: with the ruler on, a row is at least the font height plus the band, and after clicking the heading to switch the ruler off, the row is shorter than before.